The GDI+ text renderer mishandles text outside Latin and Thai. When the chosen font has no glyphs for a script, that text comes out as empty boxes. Right-to-left paragraphs (Arabic, Hebrew) wrap and order badly because each line GDI+ builds does not start in the right direction. Scripts whose letters join or reorder are drawn letter by letter instead of shaped. Such text should render readably in the UI's own size and style. It should wrap into lines that read correctly, and it must measure the same way it draws so that layout does not clip or overflow.

Today every text path looks up the face with `FontOf(font_id)` and hands it straight to GDI+. `DrawText`, `MeasureText`, `WrapText` and `DrawTextWithEffect` all do this. `WrapText` only breaks lines itself when `ContainsThai` is true and otherwise leaves the wrapping to GDI+. `BlendTextRun` renders into a scratch bitmap with `DrawString` and caches the pixels, except when the style is `DT_NOCLIP` or the area exceeds `kTextCacheBytes / 16`. In those cases it returns false and the caller draws directly.

The missing glyphs come from that fixed face. I want a helper that takes the font id's font plus the text and returns either that font or a face that covers the text's script at the same size and style. Drawing and measuring must both go through it. If only drawing used the fallback, measured widths would come from the wrong face and lines would clip. So `FontFor` replaces `FontOf` in draw, wrap, measure and the effect path alike. The pixel cache key is built by `AppendFont` from the font's family name, size, style and unit. A fallback face differs in family, so the key already tells the two faces apart. I can move the GDI+ property queries into a shared `LookOf` that the fallback code also uses to match size and style, and the key bytes stay family, size, style and unit.

For right-to-left text the trouble is line breaking and order. GDI+ does not give each wrapped line its own embedding. I will widen the self-wrap condition from Thai-only to Thai or text that starts right-to-left, and pass every candidate line through `InReadingOrder` before GDI+ judges whether it fits. Drawing and measuring apply the same transform to the string they finally hand over, so the text that is measured is the text that is drawn. `FitText` output is also reordered before drawing. The order matters there: fitting with ellipsis happens on logical text and reordering comes afterwards.

Joining or reordering scripts need real shaping, which GDI+'s `DrawString` does not do. For text where `NeedsShaping` is true, `BlendTextRun` will rasterize through a separate shaped-text renderer into the scratch bits. It uses the same string format from `ToGdiplusStringFormat` and the anti-alias setting. Shaped text has no fallback to the direct GDI+ path, so the run must not bail out on `DT_NOCLIP` or on size. It is always drawn clipped to its rectangle. A very large run is still rendered but not stored, so the cache insertion moves out of the render branch and is guarded so that oversized entries are never kept. I need to check that the `run` flag means what I think (a cache hit) so that a hit is not re-inserted.

Edge cases to consider: mixed text where only part lacks glyphs, where a single fallback face may still miss some. Text that starts left-to-right but contains RTL segments, which keeps GDI+ wrapping. Zero-width or zero-height rectangles, which still return false early. An empty string, which `DrawText` still rejects. I also need to confirm that the new headers provide `FontForText`, `InReadingOrder`, `StartsRightToLeft`, `NeedsShaping`, `DrawShapedText` and `LookOf`, and that other renderers do not need matching behaviour.

Tests should pin down several things. Measuring an Arabic or Hebrew string with a Latin-only font id gives nonzero, glyph-based bounds that agree with what is drawn. A wrapped RTL paragraph breaks into lines that each fit the width. A shaped run with `DT_NOCLIP` or an oversized rectangle still draws, and only the oversized one leaves the cache unchanged. The cache key for a fallback face differs from the base font's key. Latin text keeps its old rendering and caching.